The zone clock returns an invalid time for some places. A place's current wall time is built as a local date-time on this machine. When that reading falls in the machine's own spring-forward hour, it is invalid. Example: with the machine in Europe/London, Reykjavik's 01:30 on 29 March 2026 does not exist in London, so it comes back invalid. The wanted outcome is that every zone in the table always shows a valid wall time that matches the zone database, whatever the machine's own time zone and daylight-saving rules are.

Today zoneTimeBetween converts the given instant into the table zone with toTimeZone. It then keeps only the date and time, rebuilt as QDateTime(there.date(), there.time()). That constructor takes the machine's local time zone. The wall reading of Sydney, Washington or Reykjavik is therefore treated as if it were a local time on this machine. Most of the time that is harmless. When the reading falls inside the hour the machine's zone skips at spring forward, Qt marks the value invalid or shifts it, and the caller loses the time. For a machine in London that hour is 01:00–02:00 on 29 March 2026. Places such as Reykjavik (UTC with no daylight saving) or Lisbon an hour earlier pass through that reading.

The cleanest fix is to hold the reading in a spec that has no gaps. I'll build it with Qt::UTC. Date and time stay exactly as read in the target zone, and no local-zone rule can touch them. I considered returning the zone-tagged QDateTime itself. That would change what callers compare and format, though, because they probably expect a plain wall reading and not an instant. UTC keeps the "just a reading" meaning and makes it valid always. A comment at the return should say why, so nobody "simplifies" it back to local time.

The existing test compares against QDateTime(there.date(), there.time()), which is local time again. It also compares against a wall() helper that builds local times. Once the function returns UTC-spec values, QDateTime equality compares instants, so a UTC value and a local value with the same reading would differ on any machine not on UTC. I'll compare text instead. A helper, wallOf, renders the ISO date plus hh:mm with no regard to the zone. The hand-checked cases for Sheffield, Washington and Sydney keep their numbers. They only switch to comparing these strings, with wall() producing the same text form.

Then there is a new test that forces the machine zone. A small scoped class sets TZ to Europe/London, calls tzset, and restores the old value and calls tzset again on destruction. The test first checks that a local 01:30 on 29 March 2026 really is invalid, so a TZ change that did not take shows up as a failure rather than a silent pass. It then walks several instants near that night: 01:30, 00:30 and 02:45 UTC on the 29th, 23:15 on the 28th, and 01:30 on 25 October for the autumn change. For every zone index it asserts the result is valid and that its wall text equals the zone-database conversion.

Finally the test pins one concrete case. It looks up Akureyri in the table and checks that the entry's ZoneName is Atlantic/Reykjavik. It then expects 01:30 UTC on 29 March 2026 to read 2026-03-29 01:30, which is exactly the reading the old code lost.

Edge cases: the fall-back hour is ambiguous rather than missing. UTC resolves that as well, and the 25 October instant covers it. Setting TZ at run time depends on Qt re-reading the C library's zone. The validity check at the top of the test guards that assumption. Any caller that mixes the returned value with local QDateTimes in arithmetic or comparison probably still needs a look.